Building the per-row squared-difference records for the 7x7 neighbourhood is slow. Every centre row computes all 49 offsets from scratch, although about half of them repeat values already computed for nearby rows. The work should be cut down, and the records must stay bit-identical to what they are now.

At the moment `Record` runs `SquaredDiffPlane` (and `SquaredDiffPlanes3` when `m_bHDist` is set) for every offset k of row r. The storage holds three centre rows, indexed by `(r + 3) % 3`. The squared difference is symmetric: the value of offset (dy, dx) for row r at column x equals the value of offset (-dy, -dx) for row r + dy at column x + dx. Offsets with k < K/2 have dy ≤ 0, so they can be copied from a row up to three back, or from row r itself when dy is 0. That needs four slots, so I index by `(r + 4) & 3` and allocate four instead of three in `Init`. I also keep a per-slot tag, initialised to -9, so that I only copy when the source row is actually present.

I loop over k in descending order so the later offsets of row r exist before dy = 0, dx < 0 reuses them. Only columns where x + dx lies inside [0, W) can be copied. The remaining three-or-fewer end columns are computed directly through a range helper, and after that the repeated ends rec[0] and rec[W+1] are refilled. This only holds if `shift` and the plane data of the source row are the same as when it was recorded. Whether the tags need resetting on re-`Init` also needs a look. A test should compare the records against full recomputation across top and bottom reflection, narrow widths, and with `m_bHDist` both on and off.